Every FFT size builds its own twiddle table by evaluating the cos/sin series for each entry up to an eighth turn. Plans for many sizes therefore pay for the series over and over. Small sizes should reuse work done once, and their tables must stay bit-for-bit identical to what they are today, so that results do not shift.

Right now `eighthTurnTable(n)` calls `unitOfTurns(k / n)` for every k from 0 to n/8, with no recurrence. That keeps the entries accurate, but the full series cost is paid for each size and for each call. My plan is to split the series loop into its own helper, build one table of a fixed size once, and have smaller sizes take every (shared / n)-th entry. This stays exact because k/n and k·m/(n·m) are the same double, so the sampled entries are the same bits the direct series would produce. I make the shared table `thread_local` so it needs no locking. Sizes larger than the shared size still go straight to the series.

The stride only lines up when n divides the shared size. That holds for power-of-two sizes, which I expect the callers to use, but I still need to check that no caller passes another size. A test should compare `eighthTurnTable(n)` bit-for-bit against the direct series for a range of power-of-two sizes, including n smaller than 8, the shared size itself, and one size above it.